The search-state counters in the simulated 1-Wire line are named searchBit and searchStep. Those names are easy to confuse with the bit value being passed around in touchBit. The CRC-16 also lives in two places: the 1-Wire CRC namespace and the application's own CRC-16. I want clearer names for the search state and a single CRC-16 that the device code shares, while the simulation's behaviour stays exactly as it is.

In SimLine::touchBit, during the search phase, one counter holds which ROM bit position is being compared, from 0 to 63. The other counts the time slot within that position: slot 0 drives the ROM bit, slot 1 its complement, and the third slot reads the master's direction. Every chip whose ROM bit differs then drops out. The counters are called searchBit and searchStep, which sits badly next to the `bit` parameter and the `own` bit. I'll rename them to searchBitIndex and searchSlot in the header and at each use: the two read slots, the remove_if filter, the reset after the third slot, and the reset in romCommand when a search or alarm search starts. The logic itself does not change.

While I'm here, OneWireCrc::crc16 is the same algorithm as the application's crc16 (constant 0xA001, seeded). I'll delete the 1-Wire copy, point TabletDevice::crc16 at ::crc16 through app/Crc16.h, and shrink the namespace's comment to cover only CRC-8. Other callers of OneWireCrc::crc16 probably exist and each needs checking. A simulated-line test fixture that runs the real session code would show whether a search still enumerates every chip and whether the page CRCs still match.